When a poem's text and rich text change together, as they do after "Alle ersetzen" in a long poem, saving writes the poem's row twice. The columns are written first, then the rich text is written again in a second statement. The rich text can be large enough to spill onto overflow pages, so those pages are rewritten for nothing. The save that ends a replace-all then costs more than it should. A save should write each changed poem once, with its rich text. Saves where the rich text did not change should behave as they do now.

Right now `PoemStore::write` runs `m_update` for every entry in `changes.updates`. That statement binds all the record columns plus the row after them. Then, if `update.richTextChanged` is set, it runs `m_updateRichText` as well, which sets only `richTextData` for the same `pk`. The two statements are in the same transaction, so the result is correct. The cost is that SQLite rewrites the row twice. The rich text is the large part of a poem and probably sits on overflow pages, so those pages get copied on both passes, and again into the WAL. A replace-all across a 5,000-line poem changes both text and rich text, which is exactly where this hurts.

My plan is to keep two prepared update statements and choose one per update. The plain `kUpdate` stays for updates where the rich text did not change. A new `kUpdateWithRichText` sets the same columns in the same order, adds `richTextData` as the last column, and ends with `WHERE pk = ?`. That way `record.bind` fills the first `kRecordColumns` parameters of either statement unchanged. `bindOptionalBytes` puts the rich text at index `kRecordColumns`, and the row goes to `kRecordColumns + 1`. One alternative is a single statement that always sets `richTextData`, but that would have to read the stored rich text back or rewrite it when nothing changed, which is worse. Another is `richTextData = COALESCE(?, richTextData)`, but it cannot tell "unchanged" apart from "cleared to NULL", and `bindOptionalBytes` can bind a missing value on purpose.

The easiest part to get wrong is the parameter indexing. The column list in the new statement must match the order in `kUpdate` exactly, because `record.bind` knows nothing about which statement it is binding. If the order drifts, values quietly land in the wrong columns. I'll keep both strings next to each other so a future column gets added to both. Clearing the rich text has to keep working: `bindOptionalBytes` with an empty optional should still store NULL, now inside the combined statement.

The member `m_updateRichText` in the header becomes `m_updateWithRichText`. `prepareStatements` has to prepare it. `close()` has to reset it before the connection goes away. The `catch` block in `write` resets the insert, update, rich-text update and delete statements, and it has to include the new statement so that a failed run does not leave it mid-step before the rollback. `kReadRichText` and `m_readRichText` do not change.

A test should cover four things. After an update with `richTextChanged` set, the row holds the new columns and the new rich text. An update without it leaves the stored rich text byte for byte as it was. An update that clears the rich text leaves NULL. After a failed write inside the transaction, a later write still succeeds. The replace-all benchmark, which now saves to an archive on disk with WAL and synchronous FULL, is where the time saved should show up. It also checks that the poem holds the replaced text and that one undo gives the earlier text back.